The year folder's Head row is read and written through hand-built SQL in several places, each with its own copy of the column names (法人名, 施設名, 会計期首, PM1–PM3, 自期日, 至期日, 職印１–５ and more), its own first-row lookup and its own insert-or-update logic. These copies already differ in how they parse the fiscal start and what counts as blank. The wanted outcome: every part of the program, including refreshing the work Head from the data folder and resetting its period, reads and writes that row one consistent way, with unchanged user-visible behaviour.

Right now this file keeps its own machinery for the Head row. `firstRow` selects `rowid, *` ordered by rowid into a map, and `writeWorkHead` updates that rowid or inserts a row inside a transaction. `refreshWorkHead` walks every column of the work Head. It forces 法人名 to the session's corporation name and 施設名 to the current unit name. It copies 会計期首 and the five seal columns straight from the data folder. Any other column is filled from the data folder only when `isEmptyValue` says the work value is invalid, null or a whitespace-only string. `readFiscalYearValues` pulls PM1, PM2 and 会計期首 with its own query. `resetWorkHeadPeriod` reads 会計期首 as text, takes the first ten characters, parses them as an ISO date and writes 自期日/至期日, or nulls when the date is invalid.

The other files that touch Head, such as the settings load/save, `ensureHeadDefaults` and the demo builder, each do the same kind of thing with slightly different rules. The fix is to route everyone through the shared `readYearHeader`/`updateYearHeader` pair and the `YearHeader` struct, so the column names and the null/blank conventions live in one place. I prefer this to hoisting `firstRow`/`writeWorkHead` into a shared helper. That would still leave raw column-name strings and QVariant juggling at every call site, and the settings file already had a near-duplicate `writeFirstRow`.

The generic column loop in `refreshWorkHead` goes away. In its place I state the policy per field. Corporation name, facility name, the fiscal start (both the parsed date and the raw text) and the seals are overwritten. Representative, postal code, address, phone, voucher numbering, date print style, tax method, the period bounds, owner stamp and each budget correction are filled only when blank. That needs three small `fillBlank` overloads. For strings, blank means empty after trimming, which matches the old check. For optionals it means unset. For dates it means invalid.

The risk of leaving the loop is coverage. The old code touched every column the work table had, so any Head column not modelled in `YearHeader` would silently stop being refreshed. I still need to compare the struct's fields against the real Head schema. The budget-correction loop indexes both arrays by `work`'s size, which assumes the two are fixed-size arrays of the same length. That holds if the struct uses `std::array`, and I'll confirm it. In `readFiscalYearValues` I keep the guard on `h.stored` so the session is left alone when the data folder has no row, and use `value_or(0)` where the old code read a null integer as zero.

For `resetWorkHeadPeriod`, the old ten-character ISO parse is replaced by whatever date parsing the reader does. I need to check that it copes with the stored forms (date, datetime text), and that writing an invalid `QDate` ends up as NULL the way the old null QVariant did. `updateYearHeader` must also keep the insert-when-absent behaviour that `writeWorkHead` had, since a fresh work folder may have no Head row at all.

Tests should pin down the refresh policy. A non-blank work representative survives. A blank or whitespace one is filled from data. The corporation, facility, fiscal start and seals are always overwritten. The work row is created when missing. `resetWorkHeadPeriod` should give the start and start plus one year minus one day, and null bounds when no start is stored. `readFiscalYearValues` should leave the session untouched when the data Head is empty.